Help is currently handed to the system web browser. On a machine with no browser set up, users get an error instead of help. Even when it works, the page opens outside the program. Help should open in a window of the program itself. Web links in it should still go to the browser, while anchors and links to nearby pages stay inside. Esc should close it, and it should stay open while the user switches modes. The main editing window should also keep its screen place and title style in line with the other mode windows.

Today N51Click calls OpenHelpPage. It checks that System/Help.htm exists and then opens it with QDesktopServices, so with no browser configured it returns the message saying no program for viewing web pages is set. When that fails while another mode is on screen, the message box has no parent, because the code passes this only if isVisible(). The help is only as good as the system's browser setup.

I'll split helppage into two parts. HelpPagePath gives the location. HelpPageProblem only checks the file: the folder, that the file exists, that it is a regular file, and now that it can be opened for reading. A problem goes to ShowError. Otherwise a THelpWindow, built lazily and kept in Form1's HelpWindow member, shows the page. I make it a top-level window, not a child of Form1, so it survives mode switches, and it must not be stay-on-top. One edge: the error now always has this as its parent. I still need to check how ShowError behaves when Form1 is hidden, since N51 can be triggered from Form2's menu.

Alongside this I'm moving window placement and captions into shared helpers, KeepModeWindowPlace and ModeWindowTitle. The constructor calls KeepModeWindowPlace(this). showOpenedDatabase loses its where argument and wraps its caption with ModeWindowTitle. The server branch no longer builds the " — db на сервере host:port" suffix itself, so the shared helper probably has to supply that context, and I need to confirm it does. TForm11's own showEvent that filled the screen is replaced by the FillsScreen placement, and its caption goes through the same helper.

The test should pin the behaviour down. Triggering Form2->N51 creates Form1->HelpWindow and makes it visible. Its title comes from the page's <title>. The browser widget is named HelpBrowser and starts with the page text. No URL reaches the desktop-services catcher on opening, and the window is not stay-on-top. Clicking the external link sends exactly that URL out and leaves the scroll at 0. The "#end" anchor scrolls down, and "more.htm" loads the second page inside the window. Esc should close the window.